The package decoder class sits in the global namespace even though everything it builds on, the layout constants and helpers, lives in `velk`. Its header has to qualify each constant with `velk::`. Its public surface has two accessors, `completedPackages()` and `packageIndex()`, that return the same counter, so callers cannot tell which one to use. The private step names no longer say which part of a package each step takes. I want the decoder in `velk`, callers using a single accessor, and step names that match the states, so the class reads consistently and stays easy to maintain.

`CUnPackFile` is declared at global scope, and its `.cpp` pulls in `velk` with a using-directive. That is why the header spells out `velk::kFileHeaderSize` and its siblings for the member arrays. `completedPackages()` and `packageIndex()` both return `packagesDone`. The step functions do not line up with the `Expect` states. `kHeadCheck` dispatches to `deliverCustomInfo`, which calls `decryptHeadData` first, and `kPayload` dispatches to `decryptPayloadData`. The fact-gathering for the custom-information hook is inlined in `deliverCustomInfo`. A reader has to trace the calls to see which state consumes what.

I'll wrap the class in `namespace velk`, which lets the array bounds drop their qualification. In the `.cpp` I'll swap the using-directive for a real namespace block so the definitions land inside `velk`. Any code that names the class unqualified outside `velk` needs `velk::CUnPackFile` or a using-declaration. The test file gets `using velk::CUnPackFile`. It also has to qualify `CUniqueFd` as `velk::CUniqueFd`, because it apparently leaned on the old using-directive reaching it through an include.

Of the two accessors I'll keep `packageIndex()`, because it also pairs with `packageOffset()` for the package being decoded. I'll fold the "packages completed since init" meaning into its comment. Callers of `completedPackages()` move over. `CPackageRun::run` keeps its no-package check as `packageIndex() == 0`, with a short note, and the test assertions change the same way. The header's opening comment names `packageIndex` too.

For the steps I'll name each one after what it takes. `takeHeadCheck` replaces `deliverCustomInfo`, `pushPayload` replaces `decryptPayloadData`, and `checkAndDecipherHead` replaces `decryptHeadData`. I'll add a one-line comment that `parseBuffer` runs them in turn. Building the `PackageHead` moves into a const `headFacts()`, so `takeHeadCheck` reduces to running the check, calling the hook, and advancing to `kPayload`. The note that a failed check stays pending moves up to the function comment. The `kPipelineInit` comment is widened to cover a payload key that cannot be derived, since setup probably does that derivation before building the pipeline.

Behaviour should not change beyond the renames. The existing tests should pin that down. Every chunk cut still yields the same tree and `packageIndex()` of 1 at a boundary. Refusals and failures still stick with `packageIndex()` of 0 and at most one hook call.